The command-line tool waits a fixed time for each board's answer, and people cannot lengthen it for slow or distant boards. Its results also come only as human-readable lines, which scripts cannot parse reliably. Users want a `--timeout SECONDS` option for the per-answer wait and a `--json` option that prints one machine-readable document per run, with human messages kept on standard error.

Today the commands pass kReadPatience straight to the channel. The "no answer" message prints its attempts and its wait, so the wait is fixed and cannot be changed from the command line. This file already parses --wait through SecondsMs into milliseconds, with a default, a cap of 600 and a message when the value is malformed. I want --timeout parsed the same way, defaulting to kReadPatience.waitMs and keeping kReadPatience.attempts, and returned as a Patience. A malformed value yields nullopt so the caller can stop. The help text of --timeout takes its default and its attempt count from kReadPatience, so it stays in step with the constant. --json is only declared here; its help names the document shape and says that human words go to standard error.

The commands then have to carry this patience through. BoardRun and ApplyChoices hold it, and their no-answer messages quote the patience actually used. The outcome enums give way to BoardStatus reports that feed the JSON document. Tests should cover the --timeout default, a custom value reaching Ask, rejection of bad values and values above the cap, and the --json document shape.